Some statements in the segment-run code, and in a few related places, are wider than the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. They should be wrapped or split to fit, with no change in behaviour.

In CSegmentRun::close() and CSegmentRun::splitTail(), the vector built from a range of segments_ sits on one long line. close() copies the segments from keep up to end_. keep is current_ + 1 while current_ < end_, otherwise end_. splitTail() copies the last count segments, from cut up to end_, and marks the run as shortened_. The logic is fine; only the width is the problem. So I am breaking each constructor call after the first iterator argument and aligning the second argument under it. I am not introducing a helper, because that would move logic for no gain.

The same cleanup touches other files. One is the single-statement while condition in CDownloader::dispatch(). Another is the combined latency expression in giveTailToAFreeThread(). The third is the long condition in firstFalseClaim(). Each is rewritten without altering its result. In dispatch(), returning when the hand-off fails ends the function just as falling out of the loop did. Tests for close(), splitTail() and tail hand-off should pass unchanged, and the formatter should report these files clean.